There is currently no way to ask for a check of a model file. I want a check mode on the command line and a Model Check window in the View menu. Both should list every chunk the file contained, in file order, and say why a read stopped early. A user can then see exactly how far a broken file got.

Today ModelStore tracks only a few things about the read: whether a header chunk was read, a sentence for each chunk that was read to its end but stored nowhere, and the current subobject counter. Nothing keeps a full list of the chunks met, and if the read of a file stops early, the reason is not kept on the store. A check report can't be built from that. So I'm adding two fields to the store. The first is a vector of ChunkFact, one for each chunk that got a row, in file order. The second is a read_failure string that stays empty after a full read.

I'm keeping this data on the store itself rather than in a separate check pass. Both the CLI check and the view window already work from the store, and the SOBJ reader can then set the subobject number on the last fact (chunks.back()) as soon as it reads it. That write needs the empty guard for the case where no row exists yet. The ChunkFact type will live in its own header. The chunk loop still needs a look, to push one fact per chunk and to set read_failure wherever the read currently bails out. A test should pin down that the facts come out in file order and that SOBJ rows carry their subobject number. It should also check that a truncated file leaves read_failure non-empty and a full read leaves it empty.